The simulator tool always creates its own pseudo-terminal. That means it cannot stand behind a terminal that another program has already made, such as a mocked device node whose master side is handed to us as an open descriptor. I want a way to tell the tool which already-open master descriptor to serve, passed as `--master-fd N`. With that, a test harness can control the device path the code under test opens, and the simulator still answers on it exactly as it does now.

Today `PtySimulator`'s only constructor calls `posix_openpt` and then does everything else inline. It marks the descriptor close-on-exec and non-blocking, calls `grantpt`/`unlockpt`, reads the slave name with `ptsname_r`, and opens the slave. The tool's `main` builds the simulator directly on the stack from the scenario. There is nowhere to inject an existing master. I will split the shared setup into a private `serve(int master)`. The existing constructor keeps opening, granting and unlocking before calling it. A new constructor takes the master and calls `serve` directly, skipping grant and unlock because whoever created the terminal owns those steps. `ptsname_r` and the slave open stay in `serve`, since we still need the slave path to publish it and write the path file. A negative descriptor fails at once with `EBADF`. The new constructor owns the descriptor from then on, and `serve` marks it close-on-exec. The grant/unlock failure path now closes the fresh master before failing, because `master_` is not yet assigned.

In `main` I parse `--master-fd` with the existing `number` helper, defaulting to -1. The simulator type is non-copyable, so I pick the constructor through a `unique_ptr` and keep a reference named `sim`. That leaves the rest of `main` unchanged. A test should hand in a master from `posix_openpt` that has been granted and unlocked, then check that `slavePath()` matches its `ptsname`. It should also check that -1 behaves as the default and that a bad descriptor raises a system error.